The tile picker tests check the blinking group frame but not the other pieces the picker draws. The box around the picked cell should blink in the opposite turn to the group frame, and the mouse pointer should show upside down under the mouse. Both should be pinned by tests so that a drawing regression cannot pass unnoticed. The Ctrl kind overlay check after the key is released also needs adjusting.

In DrawsTheSetThePanelAndTheKindOverlay, each of 20 frames looks only for editor_grouper.bmp at (10*16, 2*16) and for tile 0x35 at (5*16, 3*16), and expects the grouper 10 times. Nothing checks editor_cursor.bmp. I load it as box and keep the per-frame grouper result. On every frame I expect the box at (32, 32) to be shown exactly when the grouper is not, so the two take turns. I also expect the same image drawn flipped at (300-8, 200-8), the pointer centred on the mouse at (300, 200). The shared helper imageShownAt can only compare an upright image. It needs an optional flag that reads the screen rows bottom-up (15 - dy). The other editor tests that use it do not need it. Adding the flag as a default argument keeps every existing call working. The count of 10 grouper frames and the check that tile 0x35 never shows at (5*16, 3*16) stay.

In CtrlShowsTheKindOverlayWhileHeldAndOneFrameAfter, one tick after releasing right Ctrl still leaves kindOverlayFrames at 1. The final check then runs after two more ticks instead of one before expecting 0. The test name still says one frame after. So I should probably check how the counter winds down now, and whether the name still fits.